Several source files, including this test helper, have one-line statements that run past the project's line-length limit. The formatter would rewrite them, so a format check fails. Bring these files into the configured style without changing any behaviour.

In this test helper, the `Filler` thread loop ends `ring.Pass(reader)` with a check: it returns when the result is `kInterrupted` or `kNoMemory`. `WaitPassed` spins with `std::this_thread::yield()` until `passed` reaches `batches` or `kWait` runs out. Each of these sits on one line with its body, and both lines are too long for the configured width. The fix is to move the `return` and the `yield()` onto their own indented lines, leaving the conditions exactly as they are. I don't add braces or rename anything to shorten the lines. Keeping to what the formatter itself produces means a later format run leaves the file alone.

The same pass reaches other files, probably through the same formatter. It breaks long `PumpUntil` calls and `printf` calls there. In the other direction, it joins a `BENCHMARK` chain and an `else` branch that now fit on one line. Nothing in any of it should change logic, so no new behavioural test is needed. What should hold afterwards is that the existing tests and the fuzz target still build and pass, and that the format check reports no differences.